A large selection or fill can be recorded as several packets inside one event, for example a colour-range selection on a photograph-sized picture or on heavy noise. On replay, each of those packets counts as its own step, and a stop can take effect between them. The document is then left with only part of the region, and stepping through the recording shows half-built selections. The pieces of one region event should replay as one step: a stop is honoured only in the first piece, and the document always ends up with the whole region.

Right now `execPacket` reads a header, finds the command row, and either calls `replayCommand` directly or, when an `interrupt_` callback is set, runs the command in a way that can stop. `replayNext` loops over `execNext` only while a stroke is open. A region fill that the recorder split into several `kPktRegionFill` packets therefore comes back as several separate steps, and the interrupt is asked again in every piece. A stop after the first piece leaves the document holding a fraction of the fill or selection. Only running the rest of the event makes it whole again, and a caller that has just been told "stopped" will not do that.

The stream already has everything needed to tell that packets belong together, so I do not want to change the recording format. A replaced selection takes the first band and adds the rest; an intersection carries the whole bounds every time. The rule for whether a packet continues the previous one belongs beside the recorder, as `continuesRegionPieces` in a region-pieces header, so the player and the recorder's tests use the same definition. The player looks ahead. After a region packet runs, it walks forward from `pos_` and skips the layer-and-mask state packets that the recorder writes before every piece. If the next real packet is a region fill with the same subcode, it reads its fixed body, as `SRegion54Body` or `SRegion72Body` depending on the row's form, and asks whether that body continues the stored previous body. I need to confirm that `execNext` runs those leading state packets together with the command that follows them. If it does, `regionJustRun_`, which `execPacket` clears at the start of each packet, is set again by the fill packet itself.

To keep track, the engine needs to remember the last region packet: a flag saying it ran with nothing after it, its subcode, and its `SRegionBody`. `replayFill` has to set these. A separate flag, `insideRegionEvent_`, makes `execPacket` run the later pieces whole through `replayCommand` and skip the interruptible path. The stop is heard only in the first piece, and that piece already puts back whatever it began.

The looping belongs in a helper, `finishRegionEvent`, which keeps calling `execNext` while the step result is `EventDone` and the look-ahead says the event goes on. `replayNext` calls it after every `EventDone`, before the stroke logic. `continueStroke` calls it too, because a region packet can arrive on that path; there, only an `Error` result is passed back.

There are several edge cases. The look-ahead must stop at `store_.writePosition()`. The body read must be refused if the row's base size is larger than the 80-byte buffer or if the body offset does not fit in 32 bits. An unknown row, or a form that is neither Region54 nor Region72, ends the event. The hardest case is the same region recorded twice in a row. The first packet of the second event must not be swallowed as a continuation of the first, and `continuesRegionPieces` has to settle that even for intersections, where every piece carries identical bounds.

For tests, the recorder test should record each subcode and combine twice in succession, including the text subcodes, and check that `continuesRegionPieces` accepts every pair inside an event and rejects the pair at the boundary between the two events. On the application side, a colour-range pick on a 1600 × 1200 photograph-like picture and on 1100 × 900 noise should select in one undoable recorded step. It should then replay to the same selection both from the document's own store and from a saved native file opened through Event > Open.